When a window is moved by a relative offset several times in quick succession on X11, the moves don't add up. Each one starts from wherever the window currently reports itself, and the window manager hasn't applied the earlier request yet, so steps get lost and the window ends up short of where it should be. Rapid relative moves should accumulate correctly.

On X11, with a visible native window, MoveOuterCorner asks the window manager to move the frame through x11::MoveFrame. The window's reported geometry doesn't change until the manager answers, a while later. Any relative move computed as OuterGeometry(window).topLeft() plus a delta in that gap reads the stale position. Two quick nudges therefore land where one would. The non-X11 branch calls window->move directly, and it also updates lastNormalOuter when extras already exist.

My plan is to have the X11 branch record the requested outer corner and start a QElapsedTimer in the window's extras, and to add a relative-move helper. The helper builds on the asked-for corner while that request is still pending, and otherwise on the current geometry. I count a request as pending only if its timer is valid, it was made less than 500 ms ago, and the current position doesn't yet match it. With that test, a manager that never honours the request, or that places the window elsewhere, can't leave a stale target around indefinitely. A position that already matches falls back to the real geometry. Callers that currently do their own geometry-plus-offset should probably move to the helper; that still needs a check. A test should fire two deltas before the manager responds and expect their sum. It should also show that once the window has settled, or after 500 ms, the real position is used again.